The profiler report currently attributes a frame's time only to the step and script markers. Time spent drawing the room, refreshing the active instance lists, and finishing the frame is not broken out. The report should list those phases as named lines so frame cost can be understood.

Today the profiler test checks that the report at the end lists `[DoAStep]`, `[HandleStep]`, the object step script and `abs`, each on exactly one line. It does not check for drawing or end-of-frame work, because those phases carry no markers. I am adding label markers around `DrawRoom` in `DoAStep`, around `Start_Frame` and `End_Frame` in `Run_Frame`, and a scoped marker at the top of `UpdateActiveLists`.

In the test I will require `[DrawRoom]`, `[UpdateActiveLists]` and `[End_Frame]` to appear exactly once each. `UpdateActiveLists` is called from several points in the step, so the check has to pin that its calls merge into a single named line. Putting the marker inside the function covers every caller without wrapping each call site, and a one-line comment in the test notes this. The existing assertions stay as they are: the frame count must be positive, and the report must not contain `<?>`. The `<?>` check catches any new label that has no name registered.